Patch files are read into memory whole, up to 256 MiB, before anything checks whether their size makes sense. A huge or bogus patch therefore costs a lot of memory before it is rejected. Patch readers should be able to learn a file's size and its opening bytes first, and refuse an implausible file before reading it whole.

Today the only way to read a file here is `ReadFileBytes`, which reads the whole regular file and refuses anything over `maxSize`, which defaults to `256u << 20`. A reader cannot see a file's size or its header without paying for the full read. For BPS, the largest sensible patch depends on the source, target and metadata sizes in its head. Passing a smaller `maxSize` per reader is not enough, because the limit is only known after those first bytes are read. So I want a cheap probe that returns the file's size plus its first `count` bytes. It should fail with the same "ファイルが開けません。" for a missing file, a folder or an unreadable file. I also want to name the 256 MiB default so other readers can apply the same cap.

For edge cases, a file shorter than `count` yields all of its bytes, and `count` of 0 yields just the size, which is all IPS needs. The file may grow between the probe and the full read, so readers should pass the judged size as `maxSize`. Tests should pin down a short file, a missing file, a folder, a zero count, and an oversized BPS head that is refused before the full read.